Across the track summary and splits code, and the command-line unit helpers, the code puts reference and pointer markers on the variable name, as in `const Date &date` or `const char *text`. Other code places them next to the type. This makes the sources inconsistent and adds noise to reviews whenever a formatter or a contributor touches these files. The wanted result is one uniform style, with `&` and `*` next to the type (`const Date& date`, `auto* sub`), in both declarations and definitions. Behaviour, signatures and default arguments must not change, so callers and tests are unaffected.

Today `TrackSummary::compute` takes `const DateFormatter &formatDate`, builds a `const DateFormatter &format` fallback to `calendarDay`, and uses lambdas written as `const std::optional<Date> &date` and `const char *text`. The loops use `const auto &track` and `const ObjectID &id`. `summaryForTracks` takes `const std::vector<std::shared_ptr<Track>> &tracks`. The header declarations and the splits builder and helper follow the same pattern, and so do the CLI's `overrideUnits`, `printConversion`, `addUnitsCommands`, `mainContext` and `allTracksByDate`. None of this is wrong. It is only placement, and it differs from the type-attached style I want throughout.

My approach is a whitespace-only change: move each `&` and `*` from the name to the type and change nothing else. The obvious alternative is to run the formatter with a pointer-alignment setting over the whole tree. That would also reflow unrelated lines and mix real edits into the history, so I keep the edit to these files and to marker placement only. Declarations and definitions must change together. The header's `compute` keeps its `= {}` default and `summaryForTracks` keeps its trailing defaulted parameters, so the two still read the same side by side. Structured bindings such as `const auto& [key, value]` and pointer locals such as `auto* units` are handled the same way.

There are edge cases to watch. Line lengths shift by zero characters, because a space only moves, so continuation indentation in wrapped signatures like `summaryForTracks` and `splitsForTrack` stays aligned. I must not touch string literals or format strings, for example `"%@ - %@"` or the log messages. Nothing dereferences differently, and the lambda captures in `context->perform` stay exactly as they are.

Since behaviour does not change, I see no need for new tests. The existing summary, splits and CLI unit tests should still build and pass unchanged, and that is the check. It would be worth checking whether a formatter configuration exists, and if so setting its pointer alignment to left so the style holds from now on.